The highest and lowest kernels can only return a fresh array. Indicators built on them cannot write into storage the output already owns, the way sma and ema already can. Callers want the same caller-owned output form for these two, so that indicator outputs avoid an extra allocation and copy.

Today highest and lowest each pick between a plain and a NaN-ignoring comparison, then call windowExtreme. windowExtreme builds its own Series through withNaNHead, fills the head with NaN and returns the array. sma and ema already have _into forms that take a span the caller supplies, and the indicator layer is moving to write into an IndicatorOutput's room. So I will make windowExtreme write into a span. It checks the fit with intoOutputFits, NaN-fills the first period − 1 bars and writes every other bar, which makes withNaNHead unused. The header gets highest_into and lowest_into, documented on the terms of sma_into, and the header's convention line now speaks of the _into forms in general rather than naming sma and ema.

I keep highest and lowest as thin wrappers that allocate x.size() and call the into form, so their results stay the same. The existing into-versus-fresh test should cover both new kernels across its rows, including an empty input with an empty output. The benchmarks should also register them.